The keyboard and screen-reader check, which verifies that every control has an object name, a spoken name and tab focus, lives privately in one test file. Other dialog tests cannot use it, so most dialogs go unchecked. It also ignores spin boxes, so a numeric field without a name or keyboard focus slips through. The check should be shared across the GUI tests and should cover spin boxes too.

Right now checkReachable sits in an anonymous helper area of this test file, next to memoLines and cityOfOfficer. It walks every child of a root widget and picks out buttons, line edits, combo boxes, item views and plain-text edits. It skips the inner parts of composite controls and anything named with a "qt_" prefix. For each remaining control it requires a non-empty object name, an accessible name (or, for a button, a caption) and a focus policy that includes Qt::TabFocus. It also requires that at least one control was checked. Because it is local here, the editor dialog tests cannot call it. Copying it into each file would let the copies drift apart, so I am moving it to the shared test support code, with a declaration in the common header next to ok and setUpScenario.

While moving it, I am adding QAbstractSpinBox to the set of controls it checks, since editor dialogs are full of numeric fields. A spin box's internal line edit is probably named with a "qt_" prefix and so gets skipped, but that still needs a look. The shared source needs the QAbstractButton, QAbstractSpinBox and QPlainTextEdit includes. This file then drops its copy and relies on the header. Existing callers here should behave the same for the old control types. A test over a dialog with an unnamed spin box should now fail.